The legs CSV export pairs each statistics-file record with its dart-history leg by guessing: same day, points and result, walking both lists forward. Legs entered as typed totals, or a replaced file, can give a record another leg's first-9, darts-at-double and doubles-hit figures. Each record should get its own leg's figures, or none.

Today loadLegRecords hands back only the records whose day falls in the range. So writeLegsCsv has nothing to match on except day, points and won. It walks a cursor through the detailed legs, skipping any whose day is earlier. When two legs on one day agree on points and result, or a leg of typed totals sits between them, the match is ambiguous. The dart history is moving to a layout where each leg keeps its record's place in the player's file. The reliable key is therefore that place.

I'll add an optional positions out-vector to loadLegRecords, defaulted to nullptr so existing callers don't change. readRecords already passes the record's index to its callback, but it counts from 1. I'll store index - 1 so the first record is 0, as the header comment will say. Each position is pushed only for a record inside the range, so the two vectors stay the same length, and positions[r] belongs to records[r].

A test should check that the positions line up with file order when the day range cuts records off the front. It should also check that calls without the vector behave as before.